When the results cannot be saved at the end of a test, the result screen gives the user no visible sign of it. The question card can only show task text with its markup, in the question's own colour. We want a plain message shown on the card instead: a failure notice in red that the user can click to retry, then a confirmation once the save succeeds.

Today `TaskCanvas::drawCard` is the only way to put text on the card. It takes task text with markup and a `maxSize`, renders it into the `kCardSlot` image, and blits that inside the card's frame in the question's colour and weight. That fits questions, but not the program's own messages. Those arrive as Cp1251 strings converted to `QString`, contain no markup, and need a colour picked by the caller: a dark red for "not stored", and the frame colour darkened for "Результат записано." So I want a separate entry point that takes a `QString`, a `QColor` and a pixel size. I don't want to bend `drawCard` for this, because it would still parse the message as markup and apply the question styling.

The new method paints straight onto `p_.screen`. It insets the card area by `kCardInset`, clips to the rounded rect with `kCardCorner`, and draws the same plain-question backdrop from `p_.cardTile` and `look_.plainQuestionBackground`. On top it draws the text in bold DejaVu Sans from `pixelFont`, with a margin equal to the pixel size, aligned top-left. It never touches a slot. I use `Qt::TextWrapAnywhere` so long unbroken strings still break, which means words can split. That sits oddly with a header comment promising word-end wrapping, so the two need reconciling. Nothing shrinks the text to fit, so a very long message is simply clipped by the rounded path. The header also needs `<QString>` and the declaration. A test should check that the backdrop is repainted under the message, that the text appears in the given colour, and that repeated calls (failure, then success) replace the old text cleanly.